On the 7714 return form, the combo boxes and text boxes that reflect the engine's state ignore the back colour the engine gives them. A sent return therefore does not show its fields in the grey that marks them read-only, and a disabled field's value comes out faint and hard to read. Pressing F1 on the form also does not open the help topic for the page being shown. The form should paint each field in its engine colour and keep disabled values clearly readable. F1 should bring up the help for the current tab, as the other windows do with their topics.

Today `mirrorControl` copies the text and list index of combos and text boxes from the engine's properties and does nothing with `p.backColor`. Only the numbered boxes get a colour: `mirrorBoxProps` sets `QPalette::Base` from `m.backColor(n)` and hard-codes a disabled text colour of 0x505050 in that box's palette. So the sent view's grey never reaches the other fields, and the disabled-text fix exists only in this one place. The box windows are moving to a shared `ui::keepDisabledTextDark` and `ui::lockField` from the new locked_field header, so I want the form to use the same helper rather than its own grey.

I'll add a small local `paintBackColor(QWidget&, uint32_t)` and call it for both combos and text boxes in `mirrorControl`. It always calls `keepDisabledTextDark`. It then paints `Base` from `colourOf`, and for a `QComboBox` it paints `Button` as well, because a non-editable combo draws its face with that role. One catch is that painting white into every control would override the platform style's own look for fields that were never coloured. So while the colour is white, I leave a control alone until it has been painted once. I mark that with a dynamic property, `backColourPainted`. After that, a change back to white is painted too, so a field that stops being grey really does return to white rather than keeping the grey. In `mirrorBoxProps` I replace the hard-coded disabled colour with the same helper, keeping its existing `Base` painting.

For F1, `EnlazaAyudaF1` only takes a fixed topic, but this form's topic depends on the tab. I'll add an overload taking a `std::function<int()>` that is called at each press. The `int` version becomes a wrapper around it, so the shortcut's object name and the guarded slot stay the same. In the constructor I pass a lambda that calls `showHelpTopic()` and returns `helpContextId_`. Probably `showHelpTopic` updates `helpContextId_` for the visible page, and I need to check that. If it also shows help on its own, F1 would open the help twice, so I must confirm what it does before relying on it.

Some edge cases. `keepDisabledTextDark` runs on every mirror, so it has to be cheap and safe to call again and again. Calling `setPalette` on each mirror also resets the palette, which is fine as long as nothing else writes to these controls' palettes. Labels and the scroll control are left as they are.

Tests should check three things. After the return is marked sent, a combo's `Base` and `Button` roles and a text box's `Base` role match the engine's grey. A control that was never coloured keeps its default palette, while one painted grey and then set back to white really shows white again. Finally, F1 on each tab asks for that tab's topic, read at the time of the press rather than when the shortcut was connected.